A simulated fault can be given "times 0". It is accepted, but it then sits in the fault list without ever hitting a request, which almost certainly means the user made a mistake. Parsing should reject a times count of zero with a message that gives the allowed range, so the error shows up at once.

In ParseFault, "times" and "command" share one branch. The upper bound is picked by a ternary, 1 << 20 for times and 0xFF for command, and both fail the same way with "<word> needs a number". Count takes a highest value, so it probably lets zero through. For "command", zero is a real command byte and must stay legal. For "times", zero is meaningless. Adding a zero check to the shared branch would mean yet another word test, so I'll split it into two branches. Each branch then has its own bound and its own message, and the "command" behaviour stays as it is. I'll give the times limit a name, kMostTimes, so the bound and the error text read from one value.

The times error should say "times needs a number from 1 to 1048576". Out-of-range values and values that don't parse should give that same message. The "once" and "always" keywords are untouched. Tests should pin down that "times 0" fails, that "times 1" and the maximum are accepted, that one past the maximum fails, and that "command 0" still parses.